When the dialog page offers to rename a dialogue because the tab already holds that name, the question reads only "Holds Dia_Atmus_Std; take Std2?", and it gives no file. With several tabs or scripts open, the user can't tell which file is meant. The question should name the tab's file first, then ask.

Today Button7Click on the dialog page asks a bare question when the dialogue name already exists in the tab: "Holds <name>; take <next>?". It says nothing of where. Other questions in the program are gaining the same context. The close question now lists the modified files after its count. The error for a handed-over name starts with the path. So this one should follow the same form: the tab's full file name, a blank line, then the old wording. I keep the wording itself, and I keep what each answer does.

The test in namesAreNeverDefinedTwice pins the exact text for both answers. Yes leads to Std2 being taken and the page going on. No, for Std3, leaves the tab's text and the edit unchanged. I expect "/mod/DIA_Atmus.d" to lead each question. I should probably check what a tab without a file on disk would print before the blank line.